There is no way to make a run of business cards from a table of people. A user with a spreadsheet of names, titles and phone numbers wants to start from the print panel, pick the CSV file, see which columns will be used, step through each row's card, and have bad tables refused with a clear reason.

The main window already shows one child window that blocks input: the send window. It is held in a QPointer, and the main window is disabled while it is open. The batch feature needs the same pattern. The print panel gets a request signal, and the main window answers it by building the batch window from the program folder, session and dialogs. The batch window deletes itself on close. Its destroyed signal re-enables the main window and activates it again. I am choosing a QPointer over a raw pointer so that the accessor returns null once the window is gone, and I am not making this a modal dialog because that would break the existing send-window style. Since cards made into a category should show up in the open panel, I will connect the batch window's cardsMade signal to OpenPanel::reload.

The header needs a forward declaration, the show slot, a const accessor and the pointer member. The test should click the panel's batch button and check that the window is visible and the main window is disabled. It should load a 30-row table, check the column mapping and the message about unused columns, and step the row buttons, checking that the preview changes and then comes back. Last, it should load a broken table and check that it gives a reminder listing each fault by its row, and that the start button is disabled.